The SAT emulator's AtivarSAT reply is missing the certificate signing request that a real unit gives the taxpayer. State writes can also be lost on a crash even though the emulator has already answered. Clients need the CSR field, and they need the answer to go out only after the state is really on disk.

Today `Chaves` can sign data and give back its certificate in Base64, but it cannot produce a request for its key. So activation has nothing to return in the field a unit fills with the CSR. I'll add a `csr(cnpj, numeroSerie)` method that builds a PEM X509_REQ from the unit's own key, with the serial number and CNPJ in the subject. It returns empty on failure, like `assinar`. The formatter elsewhere must still emit an empty CSR field for family 4 when extras are empty.

`gravarArquivo` uses QSaveFile today. It ignores a short write and never fsyncs, so "atomic" is not the same as "durable" after power loss. I'll check the write size, flush and fsync before commit, then fsync the folder so the rename sticks. I'll update the header comment to say this.

Callers then depend on its false return to roll back state and reply with the x099 error. Tests should check that the CSR parses and carries the expected subject. They should also check that a failed write gives an error and leaves the state unchanged.